The source files do not match the project's formatting rules. Short function bodies are broken across lines where they would fit on one, and a few one-line bodies run past the column limit. Trailing comments and case labels are aligned unevenly too. The files should look as if the formatter had just been run, so that later reviews show only real changes. Behaviour must not change.

In this file, CXDC::GetTextWidth and CXDC::DrawDib each wrap a single-statement body over three lines, although each would fit on one line. The FillRect overload that takes a RECT does the opposite: it sits on one line that the formatter wants split. These are layout differences only. The calls and their arguments stay exactly as they are. The same drift shows up in other files. There are single-line getters and constructors that were wrapped for no reason, compound case statements packed onto one line, trailing comments with uneven padding, and long conditions or calls that run over the limit. The simplest explanation is that the formatter has not been run over these files for some time.

I would rather run the project's formatter than fix each line by hand. Hand edits would drift again and would only guess at the column limit. The whole pass has to be whitespace and line breaks only. No token changes, not even the escape in kInfinity. A behavioural test adds nothing here. The check I need is that the build output stays the same and that running the formatter again changes nothing.